When the renderer reaches an inline image (BI … ID … EI) in a page content that is read in pieces, it reads the whole rest of the content before it looks for the image's end. It should read on only as far as that search actually goes. Images must still parse exactly as they do when the content is handed over all at once.

Today TPDFRenderer::InlineImage clears r.Recording, then loops on ContentHas until r.Feed reaches its end. Only after that does it pass r.Content to ParseInlineImage. So a single inline image near the start of a large page pulls in everything after it, even though the EI usually sits a few bytes past ID. Keeping the search inside the parser means the parser has to ask for more bytes as it goes. That is better than guessing a chunk size up front, because a guessed size can fall short for DCT or ASCII85 data that lacks its end marker.

The plan is to wrap r.Content in a TInlineContent whose callback calls ContentHas with p plus the saved ContentBase, clamped to INT32_MAX. The second argument, base + 1, keeps everything from the content's start in place, so positions stay valid while the buffer grows. The parser, ReadInlineToken, IsPlausibleAfterEI and CollectArray then test Has(p) instead of comparing against a fixed length. I still need to check that ContentHas returns false once the feed ends. Tests should feed content in small pieces and expect the same position, DataStart, DataEnd, Data and TrialBytes as a one-shot parse. Cases to cover: EI as the very last bytes, content that ends inside the dictionary, and data whose filter is cut short.